The test that checks no link box looks selected after link editing ends is hard to follow. Both scenarios, ending with Escape and opening a project saved with links off, go through one shared helper, so a failure message points into the helper rather than the scenario, and the open-project case is held to every Escape expectation. Each scenario should state its own expectations inline: Escape leaves nothing selected, enabled or focused, while opening a links-off project leaves every box disabled and typing reaching the page.

Right now the test defines an expect_idle lambda that pumps events, asserts a.p.link_edit is false, and for each of the four link boxes asserts it is neither enabled nor holding selected text. The Escape loop calls it with the starting box index, then checks that focus is back on the editor window. The open-project part calls it with -1 as a placeholder index, which only exists because the helper demands one. A failing EXPECT reports the lambda's line, so I cannot tell which scenario broke without reading the streamed index.

I will inline the checks. In the Escape loop I keep every expectation: after processEvents, link_edit is false, focus is the editor, and each box is disabled with no selected text, tagged with from and k. For the project-open case I deliberately narrow to what that scenario is about: after processEvents, all four boxes are disabled, tagged with k, and then typing "K" lands on the page as "K   ". Whether link_edit and the selected-text state are meaningful for a project opened with link_on false probably depends on how the open path resets editing, and I would rather not pin behaviour there that the scenario is not about; the disabled boxes plus typing reaching the page already prove editing ended visibly. I add a one-line comment so the intent of that second half is stated instead of implied by a magic -1.

No production code needs to change for this. The test still has to pin down that after Escape from boxes 0, 2 and 3 nothing is selected or enabled and focus returns, and that the ASSERT_FALSE on a.p.link_on after Open still guards the rest.